Opening a telnet session does its setup on two separate paths: one for a session that is already connected and one for a fresh connection. Both should describe the terminal and start watching the session in the same way. With the relay proxy on, the relay request should go out before watching starts.

Today `DevTel::open` sets `current` and then branches. If the session is already connected, it calls `describeTerminal` and `watchSelected` and returns. Otherwise it creates the socket, connects, makes it non-blocking and resets the record with `TelSession{}`. Then it calls `describeTerminal` and `watchSelected`, and only after that sends the relay request when `proxyEnabled` is set. So the finishing steps are written twice, and on a new proxied connection the session is watched before the relay request is sent.

I plan to move the socket work, the record reset and the relay request into a private `connectSession(TelSession&)`. `open` then connects only when `connected` is clear, and always finishes with a single `describeTerminal` and `watchSelected`. The reset still happens before the terminal is described, so the description is not wiped. `open` turns any nonzero result from `connectSession` into 1. The early failure returns inside that code probably already return 1, but I should check. `current` and `currentIndex` are still set even when connecting fails, as they are now.

Tests should check three things. Both paths describe the terminal and watch the session. With the proxy on, the relay request comes before watching. A failed connect returns 1 and leaves `connected` at 0.